Several source and test files, including this transform test, do not match the layout the project's code formatter produces. Some lines run past the column limit, some short loop bodies are split where the formatter would keep them on one line, and aligned table initialisers and trailing comments are padded differently from the formatter's output. Running the formatter therefore rewrites these files, which adds noise to every later edit. The files should be brought to exactly what the formatter emits, with no change to behaviour, test logic, tolerances or table values.

This file is a test for the AAC temporal noise shaping routines. It keeps a reference model (`model_filter`, `model_tns`), a `run` helper that calls `zufsEncodeTNS_AAC_32s_I` or `zufsDecodeTNS_AAC_32s_I`, random case generators, and tests such as `EncoderThenDecoderIsNearlyTheIdentity`. The logic is sound. The problem is layout: several lines do not match the formatter's output. The `run` signature and its call to `fn` exceed the width limit, as do the `w.filt.push_back` call in `random_case` and the `EXPECT_NEAR` loop. The first row of `kMaxBands` lacks the column padding the formatter gives the other entries. The inner loop in `model_filter` is split across two lines even though it fits on one.

I want the formatter's output exactly, not a hand-tidied version. Reflowing by eye would keep producing small differences, such as the joined `model_filter` loop, which I would otherwise have left split. It also would not settle the question of what the correct layout is.

The same problem exists in the stereo test, the public header's ADTS and ADIF structs, the spectrum deinterleave signature, and the bitstream model's `book_of` table, so I format all of them together. In the header, the trailing comments lose their shared alignment column and align only within adjacent runs. That is a layout change only, and the struct members themselves stay the same.

The real risk is changing meaning by accident. In this file I check four things. Each `kMaxBands` entry must keep its value and order. The `run` default `profile = 1` must stay, and its argument order must still pass `maxSfb, profile, sri, winLen` last. The encode/decode ternary in `model_filter` must keep its operands. The `EXPECT_NEAR` tolerance `64 + std::abs(x[i]) * 1e-5` and its diagnostic stream must stay intact. In the header, only the whitespace before comments may move. Field types, names, order and array sizes must not change, because the struct layout is part of the public interface.

No new test is needed, since behaviour does not change. The existing suite should pass unchanged and confirm that the reference model and the library functions still agree. A second formatter run over the touched files should produce no further edits, which shows the files are stable under the formatter. A formatter check in the build would probably keep this from drifting again, but whether one exists still needs a look.